Commands that write several files check each output name against the inputs one at a time, and then write the files one after another. The settings sheet can leave an HTML file in place when the PDF write fails. A partly completed write is only a warning. A series or a sheet should be refused before anything is written if any of its outputs would hit an input. Its files should then be written together, so a failure never looks like success.

Today outputIsAnInput compares one output with every non-stdin input through SameFile and reports the clash under that output's name. The series command calls it once per SeriesFileName, and the sheet command calls it for html and o.pdf. The sheet then writes each file through writeContentAtomically in its own put lambda, so the HTML can be written before the PDF and stay there even if a later step fails. Success is judged only by written, so a result that is written but not complete passes with a warning. I want one check over all outputs of a command, probably so that outputs which clash with each other are caught as well. outputsClash drops empty and stdout names and hands the rest to OutputClash with inputFiles(o), reporting with no location because the message covers the whole set. outputIsAnInput becomes a one-element call to it. savesIntoItsInput covers an output named by a descriptor.

reportWrite makes completeness the test, not just written. It warns when the result is complete and errors otherwise. In the series, "keine Datei der Serie geschrieben." is added only when nothing was written. The sheet moves to a FileSet that keeps the inputs intact and commits html and pdf together. Output bound for stdout is held back until the commit succeeds. Tests should check that a sheet whose PDF cannot be written leaves no HTML, and that an incomplete commit exits 1.